Every time we run a query or insert through the ODBC wrapper, the statement gets prepared again, even when the same SQL runs for every tracker on the same connection. That is wasted round trips and server work on a hot path. Each statement should be prepared once per connection and reused for as long as that connection lives.

Right now `Query` builds a fresh `Statement` on the stack for each call, and the shared record code does the same with temporary `odbc::Statement(db, ...)` objects for its inserts into stations, profiles, used_ids and trackers. So every call prepares and then frees a statement, even though the SQL text never changes. I'll give `Connection` a map from SQL text to an owned `Statement`, using `std::less<>` so a `string_view` lookup works without building a string first, plus a method that returns a reference to the cached statement. That fits better than caching at each call site, because the statement's lifetime belongs with the connection.

Statements in the map hold handles under `dbc_`, so the destructor has to clear the map before `Rollback` and `SQLDisconnect`. A reused statement gets executed again after its earlier results were fetched, so `Execute` probably needs to close any open cursor first; I still need to check that. The callers in the shared record code will switch over too. A test should run the same query twice on one connection, confirm the results are right both times, and confirm that destroying the connection causes no problems.